The pack tool's help text names the package formats by hand in four places: the synopsis, the note on training, the table of package options and the line on services. The package writers also read the whole option set, and other checks test each format separately. Adding or renaming a format therefore means edits across the program, and the help text can drift out of step. I want one description of each format that the help text and the dispatch both follow. Each writer should get only what it needs. Memory and temporary directories should be released on every exit path, including errors.

Today the usage string is one long literal, and "--deb" and "--rpm" are written into it in four places. They appear in the synopsis, in the --train description ("With --deb or --rpm"), as two rows under "Packages", and in the "Services, with --app-image, --deb or --rpm" heading. In code, createConfiguration and writeOutput both test options.deb and options.rpm by name. writeOutput passes the whole packOptions to writePackages and writeAppImage, so the package and app image writers depend on the option parser. Ownership is handled by hand. pack() wraps writeOutput in a try/catch only to delete[] the configuration and rethrow. show(), main() and createDefaultLauncher each free their strings on every branch.

The package formats are being moved into a table of format rows, packageFormats. Each row holds its option and its help row, so the help text should come from that table. I considered building the whole usage text in code, but most of it never changes and is easier to review as a literal. So I keep the literal and put four brace places in it: {formats}, {either}, {rows} and {installed}. usageText() fills them in once, when --help is asked for. The synopsis gets "[OPTION DIR]" for each row, joined by spaces. The rows are the formats' own help strings. The two prose places use joinFormatOptions, with --app-image leading in the services heading. Old and new wording should be compared, because I have not checked the exact separators joinFormatOptions produces.

The replacement uses find and replace once per place. That only works if each place appears exactly once in the literal. A missing place would make find return npos and replace throw. A place written twice would be filled only at its first occurrence. Both are mistakes in the literal, not something a user can cause, but a test should catch them. The order of formats in the help now follows the table order, so the table should list .deb before .rpm to keep the current reading order.

For dispatch, the separate deb/rpm checks become options.packages(). That covers the javapath line in createConfiguration and the choice in writeOutput, and the path now comes from applicationDirectoryJavaPath. writeOutput builds a request for the job it runs: createPackageRequest, createImageRequest or createBundleRequest. The writers then see only that request. writeBundle still takes a char* launcher and a stringArray. For the bundle case I therefore copy the request's archive strings into a stringArray and pass &request.launcher[0] and request.output.c_str(). That copying needs a check that stringArray frees what it is given, as I expect it does. The packages writer, the Debian and RPM writers and the image writer all have to change to take request fields in place of options fields.

Raw strings become ownedString from util/owned.h. That lets the try/catch in pack() go, along with the delete[] before each throw and return. This relies on ownedString comparing to nullptr and supporting indexing, because the code still tests launchLines[0], configuration[0] and the final character. In show(), the empty-comment case must still return exitFailure with the same message when the comment is missing or empty.

A test should pin several things. The --help output must contain no leftover "{" places. It must list every format's option in the synopsis and in the package rows. It should match the earlier wording for --deb and --rpm as closely as the joining allows. A main-class configuration should still gain the javapath line when packaging or writing an application directory, and not for a plain bundle. A plain bundle should still embed the same comment. Configurations over 65535 bytes should still fail with the same message. --show should print an embedded comment with a final newline and reject an empty one.